When a unit keeps breaking off downloads with BITEME, each abort opens another "Download Aborted" box. Polls keep running while a box is open, so the boxes stack up, one per poll, until the thread's stack runs out. Only one such box should be open at a time. Every abort should still be written to the log, and a later abort should show its box again once the first one is closed.

Right now OnDownloadLine handles BITEME by writing the "incomplete" line to the log, calling EndExchange, and then calling notifier.Show for the exclamation box owned by the service window. Show blocks while it waits for the operator, but ticks go on inside it, and those ticks run the next poll. If the unit answers BITEME again, Show is entered again from within the first call. That nests deeper on every poll, and nothing stops it. I'll keep a member flag in BoxLink, downloadAbortShowing_. The code sets it before calling Show and clears it afterwards, and returns early when it is already set. Logging and EndExchange still run before that check, so every abort still reaches the log. I'm not trying to stop polls while the box is open. The unit's behaviour and the tick loop are outside this code path, and a simple guard deals with the actual problem, which is the nesting. BUMMER has the same Show-on-error shape, so it probably needs a look too.

The test sets up an onShow hook that runs a second download exchange while the first box is open. It checks three things: there is only one box, the aborted line appears twice in the log, and after the hook is cleared a third abort shows a second box. That last check proves the flag is cleared again.